An uplink station can be given an enterprise identity or password so long that wpa_supplicant would not read its config line back whole. Today such a value is accepted and stored, and only fails later, when the station is brought up. Such values should be refused up front, naming the field, with nothing stored. Separately, if writing the station file fails, the in-memory change should be undone, so that a retry stores it.

Validate only checks fields and throws "Invalid argument in station setting". The wpa_supplicant text is assembled only in EnableStation, which fills a WPAConfigBuilder from essid, user, password, bssid and security mode and calls Build() outside CatchLogContinue. Build probably already refuses a line too long for the supplicant's reader with an InvalidArgument naming the field. So an overlong identity, or a password whose hexadecimal form doubles its length, gets into the stored file before anything objects. Rather than copy the supplicant's line limit into Validate, I move the builder setup into a static helper, BuilderOf, and have Validate call Build() and discard the text. Then the limit has one source, and the check and the applied config cannot drift apart. EnableStation uses the same helper. The header needs the builder include and the declaration.

In UpdateStation, *entry is overwritten before SaveToFile(). If the save throws, stations_ keeps the new setting although nothing is stored or applied. A retry then probably sees no change against `previous`. I wrap the save and, on any exception, restore stations_ from `previous` and rethrow. Tests should pin three things. Overlong identity and password values, including the hex-expanded case, are refused with "Value of [field] is too long", and the file stays unchanged. The longest identity that fits is stored. A save blocked by a directory in the file's place is undone in memory, and the retry persists across a restart.